The multi-terminal benchmark program still speaks of a download or receive job as `cli::TransferJob`. The job kind now lives in the core namespace as `k52::JobKind`, and the shared bench helper `Serve` takes a `JobKind`. The benchmark needs to move to the new name so it builds against the reworked session code. Its measurements and printed output should stay exactly as they are: the paced download at 115200 and 9600 bps, the adapter-latency runs, the 1, 4, 8 and 32 terminal scaling, and the 4-terminal receive of 1000 records.

This benchmark's `main` calls `Serve` several times. The first run is one paced program download at each of two speeds. It then repeats the download at 115200 bps with `--adapter-latency` 16 and 1. Next it downloads on 1, 4, 8 and 32 terminals at once. Last, it has 4 terminals receive into a temporary folder seeded with `WriteRecords`. Every call passes `TransferJob::Program` or `TransferJob::Receive`, pulled in by a `using k52::cli::TransferJob` declaration in the anonymous namespace.

`Serve`'s declaration now takes `JobKind job`, and its header includes `cli/TerminalRuns.h` in place of `cli/TransferSession.h`. The old `cli` name is being retired, so this file stops compiling. Other callers are moving the same way. The engine comparison bench uses `using k52::JobKind` with `JobKind::Receive`. The side-by-side tests build a `TerminalJob` from `JobKind::Program`.

I could keep a local alias that maps `TransferJob` to `JobKind`, but that would keep a dead name alive in one corner. The cleaner fix is to swap the using-declaration for `using k52::JobKind` and write `JobKind::Program` and `JobKind::Receive` at each call site. That matches the sibling bench. The receive call is short enough after the rename that I can join it onto one line instead of wrapping it. The speeds, peer arguments, folder handling and every printf stay as they are, so the output format does not change. The `using namespace k52::bench` line stays because `Serve`, `Figures` and `WriteRecords` come from there.

I am not changing any behaviour here, so no new test is needed. The check is that the bench compiles and links against the updated `Serve`. The SideBySide tests already cover both job kinds through `RunSession`. It would still be worth running the bench once to see that all four sections print and none report FAILED.